On the advanced screen page, zoom, pan and overlap accept different values depending on how they are typed. The touch pad holds zoom to 10–500 % and pan to 10–100 %, but the keypad popup lets through anything from 0 to 9999 for either. Overlap is checked against different limits on each path, and the popup hints ("0 - 9999", "0 - 99") do not match what the pad enforces. Each value should have one range and one hint, whichever input is used. A refused keypad entry should clear the popup and leave the setting unchanged, as the pad already does.

Today each of the four numeric entries on DScreenAdv is described in three separate places. EditOnTouch builds a NumberEntry inline with the pad's limits: 10–500 for zoom, 10–100 for pan, kMinPreset–kMaxPreset for the preset and -100–100 for overlap. AcceptTyped runs AcceptFieldEdit with its own limits: 0–9999 for zoom and pan, -99–99 for overlap, and the preset limits. OnKey opens the popup with hand-written hint strings. The preset is the only entry whose limits agree across all three. Zoom and pan differ badly, and overlap is off by one at each end and is also rounded differently: floor on touch, trunc on keypad.

The cause is plain duplication. Nothing ties the popup's range to the pad's. The fix is to give each entry a single description, meaning title, unit, width, decimals, minimum and maximum, and have both paths read it. I'll add a small function that maps an entry index to its NumberEntry. EditOnTouch passes that to EditOnPad. The keypad path passes the same description to OpenNumberEdit, which builds the hint from the limits and the unit, and to AcceptNumberEdit, which checks the typed value against them. The flow-control and lightbar pages are moving to the same pair, so this page should probably follow the same pattern rather than keep AcceptFieldEdit with literal bounds. I also want the limits written as named constants (kMinZoom, kMaxZoom and so on) rather than bare numbers inside a switch.

The second piece of duplication is applying a value. The touch path and the keypad lambdas each repeat the ChangeDisplayBlocks call for zoom and pan and the VisualOverlap store. I'll move that into one function that takes the entry and the typed value, and call it from both. For overlap I'll settle on trunc in both paths, since that is what the keypad already does.

One behaviour must not get lost. When the pad is left without a value, EditOnTouch currently still calls TakePreset(0.0) for the preset entry, so the map's scale is applied again anyway. With the apply step only running on success, I need an explicit else branch for the preset that keeps that call, with a comment saying why. The other entries do nothing on cancel, as before. The unit passed to OpenNumberEdit is "%" for zoom, pan and overlap and empty for the preset, so its hint presumably shows just the bare range, like the old "1000 - 3000000".

Edge cases sit at the bounds. The new test expects the zoom hint "10 - 500 %" and the pan hint "10 - 100 %". It expects 10 and 500 to be accepted for zoom and 9, 501 and 9999 to be refused. For pan, 10 and 100 pass while 9, 101 and 5000 are refused. For overlap the hint is "0 - 100 %", with 100 accepted and 101 refused. The overlap range should therefore come from kMinOverlap and kMaxOverlap matching that hint, and I need to check those constants' actual values. A refused keypad value should clear the popup's text and leave it open, as the lightbar page's old handling did. I expect AcceptNumberEdit to do that, but it still needs a look.

The test should run every case through both the touch pad and the keypad, and check three things. First, the stored zoom factor, pan factor or VisualOverlap equals the typed value when it is accepted and is unchanged when it is refused. Second, the pad raises exactly one question on refusal. Third, the keypad popup shows the hint and stays open with empty text on refusal. The preset's 1000–3000000 keypad range deserves its own test, so that its empty-unit hint stays covered.